Three test files each carry their own copy of the same chart-building helper. Two name it ChartOf and one names it Chart. The copies can drift apart, and any change to how test charts are built has to be made three times. Tests should build prefix charts from one shared definition.

Each of these test files defines a local helper in its anonymous namespace that builds a 1000-line TextList. Line 0 is empty, and lines 1 through 999 hold the mapped value for that prefix, or "0" when the prefix is absent. The body is identical everywhere, but the names differ. The prefix-list test calls it Chart, and the other two call it ChartOf. This copy in the recording-canvas layout test is one of those three duplicates.

I'll move the helper into a shared testing header, common/testing/chart.h, under the single name ChartOf. Each file then includes that header, and its local definition goes away. That header is still to be written. The prefix-list test needs its call sites renamed from Chart to ChartOf, both in the parameterised cases and in LookupTest's SetUp. This file's callers already use ChartOf and need no edits. The shared version has to keep exactly the same bounds and the empty line 0, so that the existing expectations keep passing unchanged.